The detection criterion for template matching slows down badly with long templates. Each output sample costs one multiply-add per template sample, so templates of hundreds or thousands of samples make long traces slow to scan. Computing it should scale roughly as n log(template length), with the same results as today.

Today DetectionCriterion keeps the data's window sum and sum of squares as the window slides, which is cheap. For every window it also recomputes sumTD, the dot product of the template with data[i..], in an inner loop over all n template samples. That loop is the whole cost: data length times template length. The sliding sums cannot remove it because the template weights change with the offset. This is a correlation, so I compute all the products at once in the frequency domain with a helper in a separate correlation unit. The criterion loop then reads sumTD from the precomputed vector, and the header comment is updated to describe the new cost.

The output length must stay data.size() − n + 1. I size the criterion vector from the products vector, so the helper has to return an empty result when the template is longer than the data, and also when the template is empty. Very short templates are probably faster when summed directly. The data is probably processed in blocks, so a test should compare against the plain sums for short and long shapes. It should cover a trace equal in length to the shape, a trace shorter than one block, traces many blocks long, an awkward length like 4096 + 61, and the empty cases. The tolerance should scale with the value range and the shape length.